The colour panels that open the colour dialog can only be used with the mouse. They never take keyboard focus, so keyboard users cannot reach them or pick a colour. A screen reader also gets nothing about which colour a panel holds. Each panel should be reachable by Tab and should open the dialog from the keyboard. It should show clearly when it has focus, and it should tell a screen reader its current colour.

Today ColorPanel is a plain QFrame with a pointing-hand cursor. Only mouseReleaseEvent emits clicked(). It sets no focus policy, so Tab skips it, and it gives assistive technology no text. I want it to take strong focus and emit clicked() on Space, Return and Enter, the usual button keys. Every other key should go on to QFrame::keyPressEvent so that Tab navigation and similar keys keep working. I could swap the frame for a QPushButton, but that would change its look and the hatched-when-disabled painting. A small keyPressEvent override keeps the widget as it is.

For screen readers, setColor will update the accessible description to something like "Colour ABCDEF": the hex name without the '#', in upper case. The constructor also calls setColor(color_) so the description exists from the start. Focus has to be visible too, so paintEvent draws a 2-pixel ring in the palette's Highlight colour inside contentsRect. The frame is painted afterwards and stays intact. The header comment and declaration need updating. The test should focus the panel, assert it has focus, press Space, and check both that the applet field becomes "ABCDEF" and that the accessible description matches.